In the HTML report options dialog, choosing a report type, or picking a start person in the database browser, always rewrites the banner title. A title the user has typed, such as "The Adams Family", is lost as soon as they switch report type or choose another person. Also, picking family group records replaces the start person with "All". Any later descendant or ascendant report then reads "Descendants of All" and forgets who was chosen. A typed title should be kept. An empty title should still be filled in. The start person should survive family group records.

Right now ChooseReportType assigns BannTitle outright for every report type: "Descendants of " plus the name, "Ascendants of " plus the name, or the family group records text. ChooseStartPerson does the same when the browser's OK sets a new person. For family group records ChooseReportType also overwrites StartName with "All". The dialog shows that in StartName, and the next report type builds its title from it. So there are two faults. Every fill-in clobbers user text, and a display label has been put into the model's data.

For the title, I need to know whether the current text is the program's or the user's. Comparing against freshly built candidate strings would not work, because the name or type may have changed since. So I'll add a FilledBannTitle field to HtmlOptions that records what the program last wrote. A small helper fills the title only when BannTitle is empty or still equals FilledBannTitle, and it updates both. Every assignment in ChooseReportType and ChooseStartPerson goes through the helper. An emptied field counts as the program's again, so clearing the title brings automatic filling back. The initial state also works: both fields start empty, so the first choice fills the title.

For "All", I'll stop writing it into StartName. Family group records just return and leave the person alone. ShowLiveOptions then shows "All" in the StartName label when RepType is FamilyGroupRecords, and the real name otherwise. StartRIN was already left alone. The header comment for ChooseReportType and ChooseStartPerson should say both things: a typed title is kept, and the start person stays.

The table test for report types needs new expectations. After family group records, the modified register and Ahnentafel rows should read "Descendants of Ann Adams, Dr." and "Ascendants of Ann Adams, Dr.", not "… of All". A new test should type a title, switch type, and choose a new person through the browser. It then checks that the typed title survives and that StartName shows "Mary Brown". After emptying the title and choosing type 2, it should read "Descendants of Mary Brown". Then a second browser pick should give "Descendants of Ann Adams". The browser caption is only given names and surname, without the "Dr." suffix. That last check shows that an auto-filled title keeps following the start person.